Every request line that arrives on the launcher's request channel gets parsed into a full JSON tree, arguments included. A command that carries a large argument, such as a release with a manifest of many files, pays for that tree, and for an extra copy of the line, before the command has read anything. I want the arguments to reach commands as text, so a command parses only as much as it needs.

Right now `handle_request_line` takes a `std::string_view`. It runs `parse_call_text` over the whole line and reads `id` and `cmd` from the resulting tree. If `args` is present, it copies `request["args"]` into `payload.value` as JSON. So the whole argument object becomes a tree here, and then gets copied again. The webview message path is moving to `split_call_text`, which gives a parsed `head` and an optional `args` view into the raw text. I'll use the same split here. The id extraction, the `cmd` check and the error answer stay the same, only they read from `head` now.

To avoid a second copy, I take the line by value. I work out the offset of the `args` view inside `line`, erase everything after it and then everything before it, and move the string into `CommandPayload::Text`. The order matters: erasing the tail first keeps `start` valid. That only works if the view points into `line` itself, so `split_call_text` must not copy. The header comment and all the callers need to pass the line as an owned string. When there is no `args`, the payload stays at its default. Tests should check that `Text` holds exactly the args substring, including nested and whitespace-padded cases. They should also check that a missing `args` and a malformed head still answer with the error text.